When a decoded page is kept and later decoded again, its entries are thrown away and new ones are allocated, because those entries were trimmed to fit their values. A page that is decoded and kept again should allocate nothing, while long keys still decode correctly.

Right now, append_entry_to_fill only reuses a refill entry whose SIZEOFBUF reaches KEYWORKSIZE. append_entry_from_pool frees any smaller entry, and recycle_entry drops such entries as well. A kept page's entries are fitted to their values, so redecoding that page allocates fresh 256-byte entries every time. I want to accept fitted entries everywhere and rely on the decoders to grow the buffer themselves. decode_leaf_entries already calls CHECKBUFFER(len) before copying. The catch is its fast path: the fixed 32-byte memcpy only runs when the buffer holds at least 32 bytes. A fitted entry, 16 bytes for most keys, would fall through to the variable-length copy and lose the speed.

So I add a fixed 16-byte copy for a key of at most 16 bytes going into a buffer of at least 16. A buffer smaller than 16 still uses the exact copy. The 32-byte path already reads 32 source bytes from the key's start whenever len is at most 32, so reading 16 asks nothing new of the page. The other decoders still need a look to confirm they call CHECKBUFFER or a setter before writing. A test should decode a page, keep it, and write keys whose lengths are 0, 16, 17, 32 and longer than the fitted room. It should then check that the keys round-trip and that no entry is allocated when the keys fit.